On a Wayland desktop that has no XWayland, the program fails with only a vague message such as "platform … does not start" or "the default platform does not start". When Qt's Wayland platform is not installed, the pre-start display check does not catch it either, because a set WAYLAND_DISPLAY is taken as enough. Users cannot tell whether a package is missing or the compositor is unreachable. The message should say which it is: either that the Wayland platform is missing, naming the package qt6-wayland, or that the compositor at the given WAYLAND_DISPLAY cannot be reached.

Today `displayProblem` works from the platform chosen by `platformOf`. It accepts any X11 platform that has a non-empty X display, and it accepts any Wayland platform as soon as WAYLAND_DISPLAY is set. `guardWindowSystemStart` then picks the reason that is printed if the window system fails to start. It names the X display when X11 is the only way in. In every other case it falls back to "platform … does not start", and that includes a Wayland-only session. So on a desktop with WAYLAND_DISPLAY set, no DISPLAY and no Wayland plugin, the check passes and the user sees only the generic failure. The same happens when the plugin exists but the socket is stale.

I want the plugin's presence checked directly. I look for files matching libqwayland* under a platforms subfolder in each folder of QT_PLUGIN_PATH, split on ':' with empty parts skipped, and also under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. These are the places Qt probably searches for platform plugins. The alternative is to wait for Qt's own failure text and parse it, but that is brittle. A file check also lets `displayProblem` refuse up front, before Qt aborts. One helper builds the message for the Wayland-only case. If the plugin is missing, it names the package. If the plugin is present, it says the compositor at WAYLAND_DISPLAY cannot be reached and quotes that value. Both `displayProblem` and the guard use this helper, so the two texts agree.

The edge cases matter. When an X display is set and X11 is allowed, `displayProblem` still returns early with no problem, because Qt can fall back to xcb even without the Wayland plugin. The guard only uses the new reason when the platform is Wayland, WAYLAND_DISPLAY is set and there is no X display. I hoist WAYLAND_DISPLAY into a local so the X11 branch keeps its meaning. Cases with both displays still get the generic text. The search only checks that a matching file exists, not that it loads, so a broken plugin still ends up with the "cannot reach the compositor" wording. That is an approximation I accept. The new code needs the QDir and QLibraryInfo includes.

A test should pin down several things. With WAYLAND_DISPLAY set, no DISPLAY, and no plugin on the searched paths, `displayProblem` returns the text naming qt6-wayland. With DISPLAY also set, it returns nothing. With the plugin present, it returns nothing. Isolating the search is awkward, because Qt's built-in plugin path is always included. A test probably has to run where that path does or does not contain the plugin, or point QT_PLUGIN_PATH at a temporary folder holding a dummy libqwayland file to check the positive case.